Code outside the map renderer cannot read two pieces of renderer state it needs. It cannot tell whether a large zoom animation is running, and it cannot get the position marker's current heading in degrees. Callers such as the matcher or camera logic need both values to make their decisions.

MapRenderer already stores largeZoomAnimation_ as an atomic and exposes only a setter, setLargeZoomAnimation. The marker's heading lives in ccpHeading_, and a separate ccpHeadingSet_ flag records whether a heading has arrived. Nothing public reads either value. The pattern the class already uses is the simplest way in: its other accessors, such as offscreenTilesReady and ccpPositionSet, are inline const methods that do a relaxed atomic load. I'll add a largeZoomAnimation() getter next to its setter in the same style.

The heading accessor needs one decision: what to return before any heading is set. I'll have it check ccpHeadingSet_ and return 0.0f while no heading exists, and document that in the comment. The other option is to return the raw ccpHeading_, but its value before any heading is set depends on how it is initialised, which still needs a look. The two fields are loaded separately, so a caller could briefly see a stale pairing. That seems acceptable for a relaxed-order status read. A test should check that the heading reads 0 before one is set and the stored value after, and that largeZoomAnimation() matches the setter. The callers in other files still need updating.